The main window's cycle-building routine wires the auto-answer component's notifications straight to the receive view, the record log and the status bar. This clutters window setup. The presentation of auto-answer activity should live in its own small unit, with unchanged user-visible behaviour.

In FrmMain::buildCycles, right after creating the AutoAnswer, three lambdas connect its signals. receptionAnswered appends " [已应答 rule]" after the current reception in receive_. answered writes a RecordEvent::AutoAnswer entry to record_, carrying the bytes and "rule:". paused shows "自动应答过多,已暂停" in the status bar for 5000 ms. None of this is cycle building. It is display glue, and it makes buildCycles grow with every new notification. I am moving it into a QObject-derived AutoAnswerShow. It takes a bundle of references to the answerer, the receive view, the record and the main window, and FrmMain is its parent, so it lives as long as the window.

Keeping the construction after the receive cycle matters. The existing comment relies on ordering, so received bytes are shown before an answer closes the reception. AutoAnswerShow has to make exactly the same three connections with the same text and timeout, and it probably needs the QMainWindow only for statusBar(). A test should pin down that each signal still produces its append, its record note and its status message.